Input the store rejects before reaching SQL Server, such as an over-long registration, justification or field value, or an unparseable number, is raised as the same database error as a real driver failure. The two kinds need to be told apart, while the desk and CLI still report both to the operator the way they do today.

Today the store's validation helpers (invalido, texto, the checks in ActualizaHistorico and RegistarCarro) throw DbError with a -1 number, so a rule refusal and a genuine server failure look the same. The desk's btConf and btConfFinal, plus the CLI commands and ErpReconciler, all catch DbError, and registarErro takes one as its parameter. If validation now throws its own RegraRecusada, a catch that only names DbError would let it escape, so each handler has to catch a common base instead. That base, ErroOperacao, has to be one that both DbError and RegraRecusada probably derive from. I move every such catch, and registarErro's parameter and its declaration, to the base rather than adding a second catch clause everywhere.

registarErro still reads e.numero() to strip the 0x80040000–0x8004FFFF facility range, so the base must expose numero(). A rule refusal probably carries no provider number and passes through that check unchanged. Tests should pin the store's refusals to RegraRecusada, and the concurrent ticket test should still collect texto() from any base error.